Every source and test file pulls in a single catch-all header of shared public state, so any small edit to it rebuilds nearly everything and hides what each file really depends on. That header is being split into focused headers, and this firmware-upgrade test must keep compiling against them.

This test currently gets all its shared globals from one include, state/PublicVars.h. Once that header is split up, it has to name the pieces it actually uses. Judging from what it exercises, a simulated line, programmer discovery and selection, revision tables and the firmware upgrade, it probably reads device state, line state, unit state and the error state, plus the binding helpers. So I plan to include devices/DeviceState.h, link/LineState.h, programmers/UnitState.h, state/Bindings.h and state/ErrorState.h in place of the old header, keeping the existing alphabetical include order.

I could keep PublicVars.h around as an umbrella that includes the new headers, but that would bring back the wide rebuilds the split is meant to remove, so every caller switches. If I leave a needed header out, I'll get a compile error naming the variable, so the build itself confirms the list. No test behaviour changes. The fixture's state resets still need a check to make sure they hit the same variables as before.